Searching the notes for a common word is slow: every matching note is ranked by relevance before the first result can appear, and with thousands of hits the search stalls. Results should come back quickly, with the most recently made notes first, still capped at the requested limit.

Today `search` joins `notes_fts` to `notes` and orders by `notes_fts.rank` with `LIMIT ?2`. FTS5 has to score every match before it can sort by rank. A frequent word therefore scores its whole hit list just to return the first few notes. Instead, I put the match in a CTE that orders by `rowid DESC` and applies the limit there. Because `content_rowid` is `notes.id`, FTS5 can walk its index in rowid order and stop after the limit without any scoring. I then join the few surviving rowids to `notes` and keep the same descending order. "Latest made" here means highest `id`, which probably tracks insertion rather than the `created` column. The header comment has to say that results are not ranked by relevance.

I'm also adding `prefix='2 3'` to the `notes_fts` schema so that short prefix queries stay cheap. Existing databases probably need the table rebuilt, and that still needs a look. I also need to check how a limit of 0 ("all") is bound, because a literal `LIMIT 0` in SQLite returns nothing. Tests should cover four things: a common word with a small limit returns the newest notes in descending id order, the limit is honoured, 0 returns every match, and a malformed query still yields the error.